When a task list is removed while another app is still putting tasks into it, those tasks have to be kept in another list. There are two such cases: tasks the store had not read yet, and a task another app moved in during the removal. Each case picks that other list with its own copy of the same rule, and the two copies already differ: one reads the default list from the state being planned, the other from the store's own field. Both cases should choose the keeping list in one consistent way, so that tasks from a single removal end up in the same place.

Today `plan` and `keepTakenByRemoval` each build a `canTake` lambda and then run the same search. If the default list can take the tasks, it wins. Otherwise the first list in `state.lists` that can take them wins. Both lambdas require the list to be out of `m_offLists` and open in `m_database`. They differ in two ways. The first is the extra condition: `plan` requires the list to be in `after`, while `keepTakenByRemoval` requires it not to be in `m_removedLately`. The second is where the default comes from: `plan` reads `state.defaultListId` and `keepTakenByRemoval` reads `m_defaultListId`. These two can probably disagree at times, and then unread tasks and a moved-in task from the same removal could land in different lists. That is the kind of split the user-facing messages would report confusingly.

I'll pull the rule into one const member, `keepingList`. It takes the state and a `stays` predicate for the part that truly differs between the callers. It checks `m_offLists` and `isOpen` itself, takes the default from `state.defaultListId`, falls back to the first qualifying list, and returns an empty string when none qualifies. I'll pass `stays` as a `std::function` rather than making the member a template, so the definition stays in the source file. The header needs a declaration and a comment, and probably `<functional>`, which still needs a check. Both callers already handle "no list" the same way: `plan` leaves `keepUnreadIn` empty, and `keepTakenByRemoval` treats an empty target as lost. So returning an empty `QString` fits both.

Edge cases: the default list may itself be the one being removed, or switched off, or not open. In each of those the fallback must skip it, and also skip every other list that fails `stays`. Switching `keepTakenByRemoval` to the state's default is a deliberate change of behaviour, and it should be tested.

Alongside this I'm tidying related pieces. The SIGSTOP/SIGCONT holder that several fault tests copy goes into the test session as `Stopped`. The message comments get split so each one describes its own string. A test should remove a list while tasks arrive both unread and moved in, then check that both kinds are kept in the same list. It should also check that a switched-off or closed default is passed over for the first open list.